In a windowed session, the speech primitives `voicechooser` and `playchooser` should let the user pick something in the window. `voicechooser` should offer the available voices and output the chosen voice's name. `playchooser "name` should offer a sound-file chooser that carries the given name and is filtered to `*.wav`, then output the chosen path. A cancelled dialog should output the empty list `[]`. The console, which has no dialogs, should keep answering as cancelled at once. We need a test that pins this down, so a windowed run really uses the window's dialogs.

The existing tests cover the console case, where there are no dialogs and both choosers answer as cancelled at once. What still needs checking is the windowed path. I need to confirm that, once a dialog front is installed, `voicechooser` builds an item request from the engine's voice list and `playchooser` builds a file request, and that each turns the answer into output. I still need to look at whether the primitives already ask the installed front or always take the cancelled branch. Going through the installed front, rather than calling a concrete window toolkit, is what makes this testable. A fake front can be swapped in with `installDialogFront`, with no real window involved.

The fake front answers synchronously with whatever choice the test sets, records the request it was handed, and returns a no-op closer. The dialogs the choosers should never open (message, line input, colour, popup) answer empty. With the choice set to index 2 and the path "/sounds/ding.wav", the test should pin down three things. `voicechooser` outputs "German". The item request offers four voices, which probably matches the fixture's engine, so I should confirm that. `playchooser "bell` outputs the path, passes "bell" as the file request's name, and carries exactly one filter whose first pattern is `*.wav`.

The cancel case needs its own check. An empty answer must produce `[]` from each chooser, and running both in one line should print two `[]` lines. This shows that a cancelled answer does not stop the rest of the line. The test must also put the front back to null when it finishes. Otherwise the console-dialog test, which expects no front, could see the fake and fail depending on test order. Finally, the test file needs the dialog-front header so it can subclass `tDialogFront`.